When the admin window opens to run an installation script, it sits idle for about a second before the script starts. For unattended installations this delay is pointless. The script should start as soon as the window has been shown and painted, with no fixed wait.

Right now m_tmrUpdate is a single-shot QTimer with a 1000 ms interval, connected to tmrUpdateTimer, and that slot is what starts the script. When the script finishes, OnScriptFinished calls QCoreApplication::exit with the exit code. The one-second wait was probably there so the window appears and paints before work begins. Deferring through the event loop already gives that, so the fixed second only slows unattended runs. I plan to keep the timer, keep it single-shot, and set its interval to 0. A zero-interval QTimer fires once the event loop has handled the pending events, and those probably include the paint after the first activation.

Calling tmrUpdateTimer directly would skip the event loop and could start the script before the window is visible. Because of that I would rather keep the timer. I should still check where the timer is started, probably on activation, to confirm it fires only once. A test should show that tmrUpdateTimer runs after the window is shown, without a fixed delay, and only once.